Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long initializer tables, wrapped assertions and trailing comments, so any formatting check fails and unrelated edits pick up distracting whitespace churn. In the value number and text tests, the case tables and the sorted-order expectation are wrapped for a narrower width than the formatter now uses, and two trailing comments on the UTF-16 length checks are padded oddly. I want these files to come out of the formatter unchanged, with every test still checking exactly the same inputs and expectations.

The value tests build their inputs and expectations by hand. `TotalOrderSortsNaNLastAndKindsApart` lists eight `Value` objects, sorts them and compares their `description()` strings with an eight-element vector. `StringToDouble` and `StringToBool` walk tables of `Case` structs, and `Utf16Length` has two checks with trailing comments about byte counts and surrogate pairs. All of this is correct. The only problem is the layout: the tables are broken into short rows of five, the expected-strings vector wraps early, and the trailing comments sit at uneven columns. The formatter's current settings lay these out differently, so the files are not in the state the tool would produce.

The cause is probably a wider column limit or a change in settings that the tests were never reformatted against. The fix is to accept what the formatter produces. Hand-tuning a layout I happen to like more would be the wrong call, because the next formatter run would undo it. The same holds for the two trailing comments in `Utf16Length`. I align them to whatever column the tool picks and do not pad them by hand.

The one real risk in a pass like this is dropping, duplicating or reordering table entries when rows are rebalanced. So I count. The double table has twenty cases before the reflow and twenty after, now in rows of seven, seven and six, still running from "3.5abc" to "1,5". The bool table has eighteen cases, now three rows of six, still from "  true" to "- 1". The sort input still has eight values in the same order, and the expected descriptions, from "<null>" to "a", match one for one. Order matters less for the sort input, because it is sorted anyway. It does matter for the expected vector, and that order stays the same. No literal text changes, including escaped whitespace such as "\t\n 42" and the UTF-8 escapes in the length checks.

The same sweep covers other test sources. Some single-statement member functions and helpers fold onto one line, and long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their arguments. Some dictionary and case tables go to one entry per line where bin-packing no longer fits, trailing comments are realigned, and an out-of-order include is moved into sorted position. None of these touch logic. I keep each file's reflow purely mechanical so review can confirm it by eye, or by diffing with whitespace ignored, apart from the include move.

I leave alone things the formatter does not touch, such as the odd-looking identifiers and string keys in the other tests. Renaming or restructuring anything would mix semantic edits into a whitespace-only pass and make it harder to trust.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical case counts and expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check guards against this drift coming back.